Pressing 实验室 on the board window, or 手绘板 on the main window, brings the other window forward but does not keep the state it was left in. A maximised window is un-maximised, and a minimised one that had been maximised does not come back maximised. It should return exactly as the user left it and take the focus. Separately, after the experiment is cleared (开始), the hints still describe the old circuit.

Today showLaboratory and openBoardWindow call showNormal, raise and activateWindow with no condition. showNormal drops a maximised state, so the window comes back at its normal size. The diagram window and InstrumentWindows only call showNormal when the window is minimised, the instrument windows through a local bringForward. That still loses the maximised flag when a window was maximised before it was minimised. I want one helper, bringToFront, in platform/window_front.h. It will clear only the minimised bit of the window state and keep the maximised bit, then raise and activate. The application, the diagram window and the instrument windows all call it, and the private bringForward goes away. A parameterised shell test should cover both directions for maximised, maximised then minimised, and plain minimised. It should check that the window is not minimised, keeps its maximised flag and size, is visible, is the active window, and that no second board window appears.

Separately, clearExperiment leaves circuit_ untouched, so the hint texts keep describing the circuit that was just discarded. Resetting circuit_ to a fresh CircuitState there fixes that. A test should start again, place a resistor, and check the hint no longer speaks of the old wiring.